The parameter-file reader reports a failure through a separate diagnostic record that holds a line number and a bare message. Callers then have to assemble "where" themselves. A failure should come back as a single status and a reason that already names the source and line, for example `params.txt:3: unknown key "MapScal"`. The fuzz harness that reads text as a parameter file must keep its checks on that new shape.

The fuzz entry ReadAsParameterFile builds a SheetParameters and a ParamDiagnostic and calls READARGTEXT(text, p, diag), which returns a bare int32 status. It then checks that the status is 0 or lies in 3..6, that it equals p.Status, and that success goes exactly with an empty diag.message. READARGTEXT now takes a source name and returns an Outcome that carries the status and a reason, so the harness has to follow. I pass a fixed source, "fuzz", and read status from the result. The emptiness check moves to read.reason. The includes also move from the driver/ folder to core/, since path_separator and sheet_parameters now live there.

The invariants stay as they are. Status 0 must mean an empty reason. Every failure must yield a non-empty reason, and Finish now guarantees that because it prefixes the place and ": ". Status must still match p.Status, and on success the Path bounds and trailing kPathSeparator must still hold.